The layout check measures each caption's drawn area inconsistently with how the control actually paints it. Controls that do not wrap are treated as if their text wraps, so the area compared for collisions comes out taller and narrower than what appears on screen. Word-wrapping labels are judged for fit without their alignment. The area for space-wrapped labels is assembled separately from the fit check. The tab-scroll check also stops short when an extra field sits in the tab chain. Both checks should report real overlaps and real scrolling to the TEE in every configuration.

Right now the caption test works out the text area in two places. First it decides whether the text fits. It calls platform::WrapAtSpaces for every control, whatever kind it is. For platform::SpaceWrapLabel it checks each wrapped line's advance against the caption width and the line count times lineSpacing against its height. For other controls with wordWrap set, it checks a boundingRect taken with Qt::TextWordWrap and no alignment. For everything else it compares the horizontalAdvance of the text to the width. Later, for collisions, it builds a second rectangle, drawn. This one comes from boundingRect with the control's alignment OR'd with Qt::TextWordWrap, applied to every control. SpaceWrapLabel replaces it with an alignedRect sized by std::accumulate over the line advances.

The main fault is that unconditional Qt::TextWordWrap. A QLineEdit, push button or plain single-line label never wraps. Its long caption runs out sideways, maybe into a neighbour. The test instead folds it into a narrow, tall block inside the caption rect. So it misses the horizontal overrun it is meant to catch, and it may report a vertical overlap that never happens. A second fault is that the wordWrap fit check and the drawn rect use different flags, so the two can disagree about the same label.

I want one description of where the text lies, used by both checks. I'll decide up front whether the control wraps at spaces (SpaceWrapLabel) or wraps at all (that, or the wordWrap property). I'll take the alignment from QLabel, or left and vertically centred otherwise. Only SpaceWrapLabel needs WrapAtSpaces, so the lines are computed just for it. For the drawn rect I'll use a single boundingRect call with the alignment. Qt::TextWordWrap is added only for ordinary word-wrapping controls. For SpaceWrapLabel the lines are joined with '\n', so Qt breaks exactly where the label does. That lets me drop the alignedRect and accumulate construction, and with it the numeric include. The fit check for any wrapping control becomes whether the caption contains drawn. SpaceWrapLabel keeps its advance-based override, because the label paints by advances and boundingRect can differ by a pixel there. Non-wrapping controls keep the plain width comparison.

There are edge cases. Newlines in a space-wrapped caption now come only from WrapAtSpaces, so boundingRect without word wrap stays faithful to the label. For non-wrapping controls, drawn can now be wider than the caption, which is the point, because that overrun should intersect a neighbour's inked area. The later shrink by one pixel on each side still absorbs the font's slack. The boxed controls are still excluded from the intersection test as before.

The tab test has a separate gap. It presses Tab three times to get from Text2 through Text1 and Text3 to Text9. When lbs is set there is probably an extra Text11 between Text2 and Text1, so the loop needs four presses in that case. Otherwise Text9 may not be scrolled into view and the visibleRegion check fails for the wrong reason. I should check the form's tab order to confirm that Text11 sits exactly there.

The test should pin down a few cases. A long pseudo-translated caption on a non-wrapping control must flag a collision with the control beside it. A wrapped label's fit must follow its alignment. A SpaceWrapLabel must be measured by its own line breaks. The Tab walk must land on Text9 with and without lbs. The -v output should keep printing each measurement so any disagreement can be read off directly.